This end-to-end test writes the whole "quiet converter" registry setup inline: the Morvane version, PDF settings, no window afterwards, the gswin32c path and the Ghostscript parameters. Other tests need the same user setup, and copying the block would let the copies drift apart. The setup should live in one shared place that every test can reuse.

Right now `main` writes about a dozen HKCU values under `world.key` directly. It loops over name/value pairs for Version, PdfVersion, PdfQuality, the font and image resolutions, Openpdf, OutputDisable, NotKillPDF, AutoRun and DelPs. It then writes the gswin32c path from `bin` and the `Param` string for Ghostscript. Everything it uses, `key` and `bin`, already belongs to `World`. So the natural home is a const member on `World`, next to `make` and `startAssistant`. The comment "a user who lets the converter run without any window after it" moves with it. A free helper taking key and bin would only repeat state the fixture already holds.

The values have to move across exactly, including the `#` separators and the trailing space in `Param`. Otherwise this test's behaviour would change quietly. The call has to stay after `world.make` succeeds and before `startAssistant`, because the assistant probably reads these values on start-up. The local `key` and `bin` bindings may still be used further down in `main`; I need to check that before dropping them. No new test is needed, since this test passing unchanged is the check.